When a report section happens to be titled with the same text as the report's "nothing found" line ("Нет" in the current language), the printed and spreadsheet output loses that section's colour. It gets treated as the plain "nothing found" row. Sections should always keep their fill, and only the real nothing-found row should show no colour.

Right now a ReportRow carries only its cells, a joined flag and an optional colour. The print layout and the workbook builder each guess whether a joined row is the "nothing found" message by comparing its first cell with core::Translate(kNothingFound). That comparison is the cause. A section named with the same text passes the check and is left without kSectionFill or kPrintMergedFill. The check also depends on the current language at render time. I want to mark the row when it is created rather than inferring it from text, so I am adding a nothingFound flag to ReportRow. A single ReportTable entry point will call joinRow and then set the flag.

Every place that builds that row has to switch to the new entry point: writeNothingFound, ListOverturns, and WriteList's summary row. Any other caller that joins kNothingFound directly probably needs a look too. resetRow should clear the flag so that a reused row doesn't keep it, which still needs checking. A test should check two things: a section whose title equals the translated "Нет" still gets its fill in both print and workbook output, and the real nothing-found row gets none.